QEMU's log and its own messages currently share one pipe: the child gets /dev/null on stdin and stdout, and everything it says goes to stderr. So the viewer cannot tell a QEMU error or warning from a log line, and cannot show or report those messages separately. The log should arrive on the child's stdout, and QEMU's (or a wrapper's) messages on stderr, each through its own pipe the viewer can read. This must still hold when the viewer starts with some of descriptors 0..2 closed. The process tests need to check the new layout.

Today the closed-descriptor test forks, closes some of 0..2 and starts /bin/sh through QemuProcess. The shell prints the readlink of its fd 0 and fd 1 to stderr, and the test reads one line from log_fd(), expecting "/dev/null /dev/null". That matches the present layout: null on 0 and 1, the log pipe on 2. Once the log moves to stdout and a second pipe takes stderr, that expectation is wrong. fd 1 is no longer /dev/null, and there is a second pipe to check. The stop test also relies on the old layout. blocked_writing_stderr looks in /proc/PID/task/TID/syscall for a write whose first argument is 0x2. That only fits while the log goes to fd 2.

The test's script should prove each descriptor by what arrives where, rather than printing every readlink. The shell prints readlink of fd 0 on stdout and echoes "message" to stderr. A line on log_fd() that reads "/dev/null" shows two things: stdout is the log pipe and stdin is /dev/null. A "message" line on the message pipe shows stderr is wired to it. If the two pipes were accidentally the same, the log reader would get both lines and the message reader nothing, so the test would fail with the new kNoMessage code. Each read keeps the 10s bound that is there now. I rename the exit code for success to kAsExpected and give each failure its own code: no log line, wrong line, nothing from stderr. The failure text in the EXPECT_EXIT then says which one it was, and the test name now mentions the messages as well.

The closed-descriptor cases still matter, probably more than before. With two pipes, four pipe ends plus /dev/null can land on 0..2 when those are closed. QemuProcess must place them without one clobbering another. The existing parameter set over the closed descriptors covers that, so I keep it and only change what each case checks.

For the blocking test, QEMU will be given -D /dev/stdout. It opens that path as a fresh descriptor, so its log writes no longer go to a fixed, known number; the comment's example shows 0x5. I could try to learn the number QEMU picks from /proc/PID/fd, but that adds guesswork for little gain. In this run QEMU has no display and its serial goes to null, so the only thing it writes is its log. It is enough to match any thread sleeping in SYS_write, hence blocked_writing with the prefix of SYS_write's number and a space and no descriptor. The comment says why that is sound, so nobody later adds output that would make the test pass for the wrong reason.

Other code has to follow. QemuProcess needs the second pipe, a message_fd() accessor, and stop() draining both pipes so a chatty stderr cannot stall the shutdown. The command line needs -D /dev/stdout. The viewer loop has to read the messages separately and notice QEMU's end without waiting for the log to close. The descriptor test in the viewer suite should expect two distinct pipes on 1 and 2. I still need to check that the file-descriptor limit cases hold with the extra pipe.

What the tests should pin down is this. For every closed-descriptor case, fd 0 is /dev/null, stdout feeds log_fd() and stderr feeds the message pipe. A QEMU whose full log nobody reads still blocks in write() and still ends on SIGTERM within the grace period, with the rest of that test left as it is.